The sound tests are inconsistent. The wave and vorbis tests put the header under test first, but the sound loader registry test includes it after the shared test utilities. That hides any missing include in that header. The loader test's expected-call list is also hand-aligned in columns that the formatter does not keep. Bring this file in line without changing what it checks.

The wave and vorbis test files include their own header first (CWave.h, CVorbis.h) and then SoundTestUtil.h. The loader test puts SoundTestUtil.h and the foundation headers ahead of CSoundLoaders.h. That shared utility header now pulls in CTavmerePackFile.h and PackArchiveWriter.h for the shared file-opening helpers. Those includes could quietly satisfy something CSoundLoaders.h forgets to include itself. Moving CSoundLoaders.h to the top makes it compile on its own first, as the other sound tests already do with their headers.

The expected vector in FallbackOrderAndEveryAttemptFromTheStart packs several call strings per line, padded into columns, with trailing comments naming the first two groups. The formatter probably reflows that, so I'll write one entry per line. Each group's comment goes after that group's last entry, so "loaders whose extension is x" and "then every loader" still mark their runs. The block comment about appended extensions stays above its group. The strings and their order must not change: A, C for the extension match, then A, B, C, then the four appended-extension attempts. The test should still pin that exact sequence and the null sound.